On Unix, a CSV file whose name is not valid UTF-8 never shows up when its folder is walked or dropped onto the list. It is silently dropped. Such files are real and readable. They should be listed, with their name shown escaped. They should be converted by their exact bytes, and error messages should name them.

Right now ForEachMatchingFile filters out matching files whose names fail IsValidUtf8. The thinking behind that was that such a name could not pass through the list, the settings or a message box. The surrounding work removes that limit. The window's Utf8 and FromUtf8 helpers now go through PathBytes and PathText, which round-trip any byte string and display stray bytes as \xFF-style escapes. Dropped URLs likewise recover the on-disk bytes, and dialog picks do too unless two names in the folder look alike. So the walk no longer needs to refuse these names, and the file system resolves them as given. I drop the IsValidUtf8 check and reword the comment. The tilde and hidden-archive handling stays as is.

Folders are a separate case. A folder name like "latin1-\xE9" is still passed over in the same way as one with a control character, so lost4.csv beneath it stays excluded. The folder-walk test should now expect "name-\xE9.csv" in the results. The drop test should check that a file found by walking a dropped folder keeps its exact bytes in the list.